When a report member is both always dated and has filters, the window shows both condition frames. The date frame carries its option's caption, but the filter frame has no title, so it is unclear what it holds. It should name itself in red, fully legible, like the date frame.

In frmReport's constructor, the member flags decide which condition frames appear. A member that is only dated gets the date frame alone, with its caption. A member that is dated and also has filters shows both famCondition frames. The date frame is named by its option's caption, but famCondition[1] has no caption of its own. I want the filter frame to carry the title "其他查询条件" in dark red (0xC0, 0, 0), so it reads as a separate set of conditions.

I add the label only when alwaysDated is set and filters is not empty. The other cases keep the layout they have now. I create it with the existing label helper as a child of famCondition[1], so it shows and hides with the frame. I set the colour through the palette's WindowText role. I give it the object name famCaption so a test can find it.

The test should open such a member and click option 0. It should check that the caption is visible, has the exact text, and uses the red WindowText colour. It should also check that the font's horizontal advance of the text fits within the label's width, so the caption is never clipped.